In the PDF output, some emoji sequences come out split. A keycap such as 1️⃣ or a rainbow flag 🏳️‍🌈 carries the emoji presentation selector, which the colour emoji font does not map, and it breaks the sequence into separate glyphs. Each sequence should be drawn as one glyph. The PDF's text layer should still read back exactly what the author wrote, selector included.

Today the recorder's paint engine takes every text item it is handed and stores item.text() as it stands, together with the right-to-left flag, on the current page. Nothing more is needed while drawn text equals written text. To get one glyph, though, the emoji pass will take the selector out of emoji clusters when the colour font cannot map it. Those clusters then reach drawTextItem without the selector, so the text layer would lose characters the user typed. The recorder cannot know which clusters were rewritten, but the emoji pass can. So I give DrawnTextRecorder an optional callable, passed into its constructor and stored as m_spelling. It takes the drawn text and the font's families and returns the written text. When no callable is set, the recorder keeps the old behaviour.

I pass item.font().families() so the mapping can ignore runs that are not in the emoji family. That needs the QFont include. The header's constructor declaration and the member also need updating. writePages will pass a lambda over the returned emoji layout, and that layout must outlive the recorder. A test should pin down that keycap and rainbow flag each draw as one glyph. Probably it should also check that the extracted text still contains U+FE0F.